The sample button handler in the sampler screen has grown too long. After its first switch over the buttons, it checks whether the sample is empty and then runs a second long switch for the actions that work on the sample's bytes: play, play view, play range, zoom, zoom out, cut, copy and the scroll bar. That makes the function hard to read and hard to change. Please make the handler short and easy to follow. Behaviour must not change: an empty sample still does nothing for these buttons, and every other button acts as it does now.

Right now sample_button handles some buttons in a first switch. Then it returns early when length is 0, with the comment that an empty sample has nothing to play, zoom or take from. After that it runs a second switch. kPlay calls play_sample_note, kPlayView plays from zoom_start to zoom_end, and kPlayRange plays the marked_range only when b > a and otherwise shows "SET LARGER RANGE". The remaining cases go to zoom_to_range, zoom_out, cut_range, copy_range and press_scroll_bar. The second switch is a block of its own, yet it sits inline, so the function reads as two handlers run together.

I'll move that second switch into a helper in the anonymous namespace next to press_scroll_bar. It takes the button, the sampler, the context, the sample and the length. sample_button then ends with one guarded call, and the guard becomes length > 0 in place of the early return on length == 0. Length is a signed int32_t, so the two forms only match if length can never be negative. It is probably never negative, but I should check that before relying on it. The helper takes the sample by const reference so copy_range gets the same object it gets through *sample today. The dereference stays behind the length check, where it is today. The helper reads the sample number from ctx.selection.current_sample itself, which spares sample_button from passing a number. That is only correct if the local number in sample_button holds that same value, and I need to confirm it does before making the change. I considered leaving the code inline with better comments, but a named function makes the empty-sample guard visible at a glance.

Elsewhere, EditContext and DiskOpFrame are being changed to derive from ScreenContext rather than copy its fields. This fits the same cleanup but does not touch the logic here.

Tests should pin down that with an empty sample, play, zoom, cut, copy and the scroll bar do nothing. kPlayRange with an empty or reversed mark must still show "SET LARGER RANGE". Cut must still act on the currently selected sample.